Every benchmark program repeats the same main. It runs the timings, flushes stdout, then starts itself again with "--memory" so the peak-memory figure comes from a fresh process. Those copies can drift apart, and a new benchmark has to paste them again. Each main should share one definition of this behaviour.

This benchmark's main creates the QApplication and returns Memory() when "--memory" is among the arguments. Otherwise it runs Timing() and flushes stdout. It then launches its own executable through QProcess with "--memory" and forwarded channels, waits without a timeout, and returns 1 if that child fails to finish or exits non-zero. If the child succeeds it returns the timing result. At least one other benchmark carries a near-identical copy. The shared benchmark header already has MedianMs and PrintRatio, so I'll move this logic into an inline helper there, TimingThenMemory(timing, memory), which takes plain function pointers. The header then needs the QCoreApplication and QProcess includes, and this file drops its own QProcess include.

I keep the behaviour exactly as it is. The flush still happens before the child starts, so the output is not interleaved. Failure still maps to 1. The comment explaining why memory is measured in a fresh process moves to the helper. A check should confirm that each benchmark still prints its timing lines and then the memory line, and that a failing memory child makes the run return 1.